A focused effect pass with a triangle list is drawn once for the square around the focus and again for each scissored band around it. Every one of those draws runs the vertex work for the whole list. Effect authors want to tell the pass line how the vertex shader places vertices: which matrix parameter it uses, and within what margin. That would let each part be drawn with only the triangles that can reach it. Bad input should give clear, line-numbered errors.

Today the pass parser accepts `pass V F` or `pass V F focus x y radius`, which is 3 or 7 tokens, and calls Focus only when there are 7. I'll extend the grammar to take an optional `reach <matrix> <margin>` after the focus, making 10 tokens. I'll compute a single `focus` flag that is true for 7 tokens, or for 10 with p[7] == "reach", and in both cases p[3] == "focus". That flag drives both the shape check and the call to Focus, so a stray keyword such as `near M 1` still gets the usual "expected 'pass ..." message. I'll also extend that message to show the reach syntax.

Inside Focus, after the radius is checked, a 10-token line looks up p[8] among params that are already declared and typed Matrix, using the same IndexOf style as elsewhere. It fails with a named error if none is found. The margin has to parse, pass !(margin >= 0), which catches NaN, and stay at or under 1e6. On failure I reset reachMatrix to -1, just as the focus fields are reset, so a failed pass leaves no half-set state.

GfxEffectPass needs reachMatrix and reachMargin fields, and the GL drawer needs to consume them. Tests should check that a plain focus leaves reachMatrix at -1. They should check that a reach records the matrix index and margin. Error cases should cover a non-matrix name, a negative margin, and the wrong keyword, each with its file and line.